Every outgoing mail opens its own connection to the mail server, even when several mails are queued one behind the other. Queued mails should share one connection, each going only to its own recipients, so that a backlog drains faster and with less load on the server.

The SMTP class accumulates recipients. AddTo and AddBcc only append to the To and blind-copy lists, and nothing ever empties them. SendMessage connects when not yet connected, so calling it a second time on the same object would send RCPT TO for the earlier mail's recipients as well as the new ones. To keep one connection across mails, the caller needs a way to forget those recipients between messages. I also need to document that a connection which has sent a message whole can send another.

I could make a fresh object for each mail instead, but that brings back the reconnect I am trying to avoid. So the object gets a call that clears the To and blind-copy lists only. The sender is set again for each mail anyway. I still need to check whether the refused-recipients list resets on each SendMessage; otherwise a second mail could report the first one's refusals. The delivery code will hold the object in a session that clears the recipients, adds the new ones and sends. On an SMTP error it drops the object, so the next mail starts over on a new connection.

A test should send two messages on one connection to different recipients and check that the second RCPT TO set holds only the second mail's recipients. It should also check that a failure leads to a new connection.